When the module copies text into a buffer the host provides, for example through HalcyonControlAction or HalcyonControlAt, the result has to fit that buffer. It must always end with a terminator inside the buffer, must never write past the end, and must never break a multi-byte UTF-8 character in half. Hosts pass small buffers, and a split character makes the text they display or store invalid.

The exported functions hand strings to the host through a caller-supplied pointer and size. The current copy routine, which probably sits in the controls code and still needs a look, has to be checked for three things. It must terminate within the given size. It must not touch the bytes after the buffer. It must not stop in the middle of a UTF-8 sequence when the text is wider than the buffer. Section names are registered as wide strings, such as L"\u00dcbung", and converted to UTF-8. So "Ü" becomes two bytes, and a blind byte-count cut leaves a dangling lead byte. I'll have one shared helper do the bounded copy. It will step back from the cut point over continuation bytes, so the string ends on a character boundary, and then write the terminator. Patching each caller separately is the alternative, and it would probably drift apart.

The test should pin these down. An action text cut to size 6 becomes "a coc", and the byte at index 6 keeps its '#' fill. A section of "Übung" in a 2-byte buffer comes out empty. The same section in a 3-byte buffer comes out as "Ü". Functions that still return 1 when they truncate keep their return value.